Editors for the different item kinds are hooked up unevenly. Images and formats each have their own per-class way to set an editor factory, but sequences and knob lists have none, so the program cannot make their editors the same way. Every item kind should get its editor through one common mechanism, so that registration and teardown look alike for all kinds and the tests and benchmarks use that same path.

Right now CImage and CFormat each expose their own static SetEditorFactory, and the factory returns a std::unique_ptr to an editor object. The image editor double in the archive tests derives from an image-specific ImageEditorLink and holds a separate QWidget that it hands out as its window. Sequences and knob lists have no factory at all, so RegisterProgramDataKinds cannot set one for them. I am replacing the per-class statics with one templated SetEditorFactory<T>, where the factory returns a raw pointer to a widget that is also an ItemEditorLink. The editor is its own window, so a Qt parent can probably take over ownership and a unique_ptr no longer fits. The double then becomes a QWidget plus ItemEditorLink, and the link methods are renamed to HasUnsavedChanges and ItemRenamed.

These image editor test fixtures only have to move their SetUp and TearDown to SetEditorFactory<CImage>, returning new CImageEditor, and still clear the factory with an empty value. The preview benchmark, the other fixtures, and the unregister path, which now clears all four kinds, need the same edit. Tests should confirm that OpenEditor still gives nullptr when no factory is set, and that writeback and rename still reach the editor through the link.